Creating the first window currently blocks the calling thread until SDL has finished initialising. That mostly means opening the X connection and the input-method bus, and it delays everything the program does next: its window thread, its first drawing, its first refresh. Window creation should return at once even before SDL is ready, so the program's startup can run alongside. Windows must still end up in the right place on the real display, and USER must learn where they are. If SDL fails after windows were handed out, the process should end clearly rather than keep running with windows that can never appear.

Today `create_window` calls `start()`, which launches the SDL thread the first time and then waits on `s_->cv` until `init` leaves `Starting`. It returns true only for `Ready`. `post` drops any command unless `init` is `Ready`. So the first caller always sits through SDL_Init, and nothing can be queued before that point. The file's own comment already says only the first call waits. The goal now is that even that call does not wait.

The plain fix is to stop waiting in `start()` and let `post` queue commands while `init` is `Starting`. The SDL thread already drains `s->commands` in its loop once init succeeds, so queued creation, show and draw commands simply run later in order. Ids are allocated under `s_->mu` regardless, so handing one out early costs nothing. I keep the wait in one case: when neither `SDL_VIDEODRIVER`, `DISPLAY` nor `WAYLAND_DISPLAY` is set. There SDL_Init fails almost at once, and it is better for creation to return 0 as it does now than to promise a window that will never exist. I could instead always return an id and fail later, but a headless run would then die instead of getting the old clean failure.

Failure after a promise needs handling. If SDL_Init fails after some id was returned while still `Starting`, those windows can never be shown, and queued commands would sit forever. So I record `promised` in `Shared` when `start()` returns true during `Starting`. On failure, `thread_main` clears the command queue and, if something was promised, calls `ExitProcess(1)` after printing the existing "no display for windows" message. That matches an X client that cannot open its display. Without a promise the old path stays: later calls see `Failed` and get 0.

Placement is the subtle part. Before SDL is ready, `s->display` is the assumed default rect, so a default-position window gets geometry USER believes in but SDL may place elsewhere. After the SDL window is made, I compare `SDL_GetWindowPosition` with the stored geometry. If they differ, I update it and mark the record `move_unreported`. Reporting needs USER to know the id, and USER learns it only when CreateWindowExA returns. So `report_placement` checks `window_from_backend_id(id)` and sends a `Moved` event with the stored x/y. If USER doesn't know the window yet, the flag stays set and the show path retries before `SDL_ShowWindow`. Reading the geometry under `s->mu`, but delivering outside it, keeps the rule that the SDL thread never holds our lock while calling into USER.

I also raise the `SDL_WaitEventTimeout` from 100 to 1000 ms. Posted work already pushes a wake event and X events end the wait, so the timeout is only a safety net. A shorter one just wakes idle programs for nothing. Other callers of `post` and of `s->display` before readiness probably deserve a look, as do destroy and resize commands queued during `Starting`, to make sure they stay in order.

Tests should cover several cases. With a display named, creation returns a nonzero id without waiting for init, and queued commands run in order once ready. With no display variables, creation returns 0. When init fails after a promise, the process exits with status 1. When the real position differs from the assumed one, exactly one `Moved` event with the real coordinates reaches USER, by show time at the latest, and none arrives when the positions match.